When text pasted from another program contains a zero character, the paste carries the zero and everything after it into the document. Programs that later read the saved file treat that zero as the end of the line. A paste should stop at the first zero, the way the system's text clipboard does.

Right now `clipboard_text::toBytes` passes the whole UTF-8 string to `codec.encode` and then turns every lone CR and lone LF into CR LF. It never checks for U+0000, so an embedded zero and whatever follows it end up in the edit buffer. The system's text clipboard treats the first zero as the end of the text. Cutting the input string at the first '\0' before encoding gives the same result, and `find` returning npos leaves the text whole. I cut before encoding and not afterwards, because in the code page a zero byte might be the trail byte of a lead byte. Cutting at the UTF-8 level avoids that question.

The header comment should also say that the result is only the text up to its first U+0000. A paste test through the view should offer "ab", a zero, then "cd", and check that the document ends up as just "ab".